The overflow-checked arithmetic helpers and the sample-count ceiling sit inside the FITS library. That makes them awkward to share with other parts of the project that need the same input-size guards. They should live in the shared base library so any component can use them, and FITS behaviour must stay exactly the same.

Today the FITS writer's validate_image multiplies width, height and planes with limits::checked_mul. It rejects an overflowed product or one above SIZE_MAX. It also rejects zero width, zero height, or a product above limits::kMaxSamples (2'000'000'000). All of that comes from quorb_fits/input_limits.hpp in the quorb_fits::limits namespace. The reader's decode_chunks and ImageSpec::from_headers use the same helpers, and so do skipped_data_size and locate_image. I want these guards to belong to quorb_base, beside expected.hpp.

I am moving the header to quorb_base/input_limits.hpp with namespace quorb_base::limits. I could keep a quorb_fits alias or a forwarding header, but that leaves two names for one thing. So every call site gets fully qualified, with no using-directive, and each user's include changes. The logic must not change at all. Tests should check that FITS images still pass validate_image with the same limits. They should also check that the overflow and the over-kMaxSamples cases are still rejected with the same error messages. Any other includes of the old header still need a look.